Giving a name as one string, then as another string of the same text, then dropping both and giving that text again, can leave the name lookup pointing at a freed entry. Names must come back correct and be released once no holder remains.

Today `operator=` keeps a small cache, `s_zuletzt`, indexed by the address of the given string's characters. On a miss it stores the found entry in that slot, even when the entry already existed under a different string of the same text. `Entfernen` clears only the slot indexed by the entry's own key characters. So a slot filled through a second string is never cleared. After the entry is erased, a fresh string at that same address with the same size hits the stale pointer and uses a freed entry.

Clearing more slots in `Entfernen` would mean scanning all 64 of them. I prefer to cache an entry only when its key shares the given string's characters, so each entry sits in at most the one slot that `Entfernen` already clears. A string that is merely equal still finds its entry through the table, just without the shortcut. I also rename the file-level alias and array to `NamenEintrag` and `s_namenZuletzt`. `Eintrag` is probably also the name `ObjectName` uses, so this avoids confusion. The test repeats the equal-text, drop, give-again sequence 50 times to invite address reuse. It checks that `toString` stays right and that `gehalten()` goes back to its starting count.